Every test binary leaves a folder named korvel-test-<pid> in the system temp directory after it exits. The process id differs on every run, so these folders pile up across repeated test runs and CI jobs and are never reused or removed. The test harness should clean up the private folder it creates for itself once the test process ends. A folder the developer names through KORVEL_TEST_HOME must stay in place, so it can be inspected after a run. Cleanup must not happen while the application or the test object still uses the folder.

Today isolateEnvironment reads KORVEL_TEST_HOME. When that is empty, it builds a path under QDir::tempPath() from "korvel-test-" and the pid. It wipes that folder, recreates the config and runtime subfolders, and points the XDG variables at them, including XDG_CACHE_HOME under the same home. It also defaults QT_QPA_PLATFORM to offscreen. It returns nothing, and nothing ever deletes the folder afterwards. Because the name contains the pid, the next run never wipes the old one either, so every run leaks a folder.

The harness needs to tell a folder it invented apart from one the user asked for. I'll have isolateEnvironment return the path only when it built the path itself, and an empty QByteArray when KORVEL_TEST_HOME was set. An RAII holder takes that value and, in its destructor, calls removeRecursively when the value is non-empty. I'm choosing a destructor over an atexit hook or a cleanup call after QTest::qExec, because main may return early. Ordering also matters. In KORVEL_TEST_MAIN the holder must be declared before KORVEL_TEST_APPLICATION(app) and the test object. Locals are destroyed in reverse order, so the folder goes away only after the application and the object are torn down, and those may still write settings or sockets there on shutdown. I'll make the holder non-copyable so a copy can't delete the folder twice or too early, and add a short comment in the macro explaining the ordering.

Other callers of isolateEnvironment probably ignore the return value, which still compiles, but they'd still leak their folder, so any other mains or fixtures that call it need a look. A test should check two things. After a normal run without KORVEL_TEST_HOME, no korvel-test-<pid> folder remains. With KORVEL_TEST_HOME set, the named folder and its config and runtime contents survive the run.